The property editor's "FirstDayOfWeek" list gets days wrong. Its entries use Qt's weekday numbering, which counts from Monday, but the automation interface numbers days differently. So picking a day sets the wrong one, and the list shows the wrong day. Each entry should mean exactly the day it names.

Today `CreateEditor` fills an enum combo with the Qt enumeration's keys, storing `enumeration.value(k)` as item data. But `activated` hands that number to `Put`, which writes through the automation interface. `Show` reads the value with `calendar_->invoke(row.name)` and looks it up with `findData`. For `firstDayOfWeek`, Qt counts Monday as 1, while the automation numbering probably starts at Sunday, where Monday is 2. So the same integer means different days on each side. I'd rather not translate between the two numberings inside the editor. The list already carries the Qt property's own values, so I'll write and read through the Qt property itself, using `setProperty`/`property` with `PropertyName(name)`. I'll keep `Put` for typed values and add a sibling that does the Qt-side write, then refreshes and fires `onEdited`. A stored value that matches no member still selects no entry. Other enum lists, such as the calendar type, go through the same path, which should be harmless if their numbering already matches.

The test should check that the list first shows "Sunday". Pressing Home should select "Monday". After that, `firstDayOfWeek()` should be `Qt::Monday`, while `invoke("FirstDayOfWeek")` reports 2.